In a Kaldi model, the model selector only accepts a phone name typed exactly, in its exact case. Users often know a pdf by its number and have no quick way to reach it. Typing "pdf 17" (in any case, with any spacing) and pressing Return should show the first phone that has a column for that pdf. If no phone uses that pdf, the current selection should stay as it is.

Today OnNameEntered calls findText on the selector's current text with an exact, case-sensitive match. If nothing matches, or the match is already the current index, it returns and nothing happens. So "pdf 17" matches nothing unless a model has exactly that name. I will keep the exact-name lookup first, so that a real model whose name happens to look like "pdf 17" still wins. Only when that lookup fails do I try to read the text as a pdf id. A small const helper parses it with a case-insensitive regular expression that allows surrounding and inner whitespace, and captures the digits. It gets the document through the frame's selector view and uses FindModelByPdf on m_look.m_modelSet to get a model index. It then maps that index to a selector position with findData, not by assuming the index equals the row. Every failure returns -1, and the existing guard treats that as "do nothing": no match, a failed toInt on a very long number, a missing view or a non-Zorvel document, or no phone with that pdf.

The header needs the new private declaration. A desktop test should reload a Kaldi model and find the phone for pdf 17 with FindModelByPdf, checking that it differs from the current selection. It should then type "pdf 17" plus Return into the focused line edit and wait until m_selModel equals that phone.